When a text window is open and the user right-clicks it while a point pick is still waiting on an image, the text window's context menu pops up. It should stay closed until the pick ends. Otherwise the menu's modal loop interferes with the pending pick, and the user's next click may not finish it.

Right now the text window (class "krv_twi") probably handles WM_RBUTTONDOWN by opening its popup menu with no check on whether KRV_PickPoint is in progress. The menu's tracking loop then grabs the mouse, so a click meant for the image can be taken by the menu, or the menu stays up over the pick. The text window's right-button path should probably look at the active pick state, which I think is PickState.active (set during the pick and cleared afterwards), and skip the menu while a pick is pending. I'd rather make that small check at the menu entry point than disable the window or change how the pick captures input. Other pick entry points may need the same check, and I still need to look at them.

The test opens text window 0 and runs KRV_PickPoint on image 3. During the pick it posts a right-button-down to the text window, then looks for a visible popup-menu window of class #32768. After that it clicks (4,4) on the image. The test checks four things: the text window opens, no menu appeared, the pick still returns 0, and the x it reports is 2.